Every error report in the file utilities, such as renaming, copying, deleting files and creating directories, has to pass `__FILE__` and `__LINE__` to `Log::Error` by hand. The same is true across the asset, meshing, import/export and mesh-editing code. This is noisy and easy to get wrong, and it pushes calls over several lines. I want logging call sites to state only the message, the optional exception and the origin function name. Source location should still be recorded automatically. The messages and origin names logged today must stay exactly as they are.

In this file, `FileTools::RenameFile`, `FileTools::DeleteFileByPath` and `FileTools::CreateEmptyDirectory` report failures by calling `Log::Error(message, origin, __FILE__, __LINE__)`. The message and origin carry the useful information. The last two arguments are boilerplate repeated at every site, and they are why several of these calls wrap awkwardly. The same pattern appears in the asset file code, the 1D mesher, STEP import, STL/STEP export and `MasterMesh`. Those places also use the exception-taking overload of `Log::Error` and `Log::Debug`.

Location capture has to happen at the call site, so a helper function would not work. A plain function taking defaulted location parameters would capture its own location, not the caller's. Another option is a `std::source_location` default argument. That depends on the language standard and on whether `Log`'s signatures can change, which I still need to check. Thin macros avoid both problems: `VORN_LOG_ERROR(msg, origin)`, `VORN_LOG_ERROR_EX(msg, e, origin)` and `VORN_LOG_DEBUG(msg, origin)` expand to the existing `Log` calls with `__FILE__` and `__LINE__` filled in. Since they forward to `Log` unchanged, recorded output should not change, except that the captured line is wherever the macro call sits. The macro needs a home, probably next to `Log`'s declaration. This file must include that header, and it probably already does through the `Log` include.

The message expressions are ordinary arguments: string concatenations like `"Error deleting file: " + path`, and the `std::string(...) + GetErrorCode()` in the import path. Each evaluates once as a single macro argument, which is fine since none contains a top-level comma. Some callers pass the origin as a variable, like `fn` in `MasterMesh`, and that works too. Every message string and origin name must stay character for character the same, because log consumers may match on them. Control flow around each call stays untouched. For example, `RenameFile` still returns an empty string after each error and `DeleteFileByPath` still returns false.

To test this, I want to trigger one path, such as `RenameFile` with a non-plain name or `DeleteFileByPath` on a missing file. The test should check that the log entry has the same message and origin as before and a file/line pointing into this source file. It should also check that the return values are unchanged. A similar check on an `_EX` site should confirm the exception detail still comes through.